The test HTTP server helper carries its own hand-written socket code just to find a loopback port with nothing listening on it. That duplicates what the server already does when it starts. The dead-port helper should reuse the server's own setup, so the test support code stays shorter and has one way of getting a port.

Today DeadPort opens a socket by hand, binds it to loopback on port 0, and reads back the assigned port with getsockname. It then closes the socket and returns the port. The server class must already do much the same when it starts listening. So this is a second copy of socket setup, and it checks no return values. Other test helpers are being merged into shared support code in the same spirit, such as ReadText and the environment save and restore. This one can shrink too. If DeadPort builds a temporary TestServer and returns its port_, the temporary is destroyed at the end of the expression. That closes the port, which gives "a port on which nothing listens" with no new socket code. As a static member, DeadPort can read the private port_.

I still need to check that the TestServer destructor really closes the listening socket and stops its Serve thread cleanly. I also need to check that starting and stopping a server briefly has no side effects, since Requests only counts that instance. The old race, where another process takes the port before the test uses it, stays the same. The tests that connect to the dead port should still see a refused or failed connection.